--skip-existing keeps an OpenEXR frame whose chunk table looks right and whose last-stored chunk decodes, even when bytes in the middle of an earlier chunk have been overwritten. The frame is then kept with corrupted pixels. A finished frame should only be kept when every chunk decodes, for scanline and tiled files alike. The check should still cost no more than decoding the frames. It must also never be as slow as reading each frame whole and converting it to float.

Today the frame check reads the header, the chunk table and the chunk headers. It checks that each chunk lies inside the file and does not overlap the next one. Then it decodes only the chunk stored last. The existing test cases cover the failures those checks catch: a frame cut short, a table entry lost or pointing at another chunk, a chunk claiming more bytes than it has, and the last chunk zeroed. Corruption inside any earlier chunk passes, because nothing decodes it.

The fix is to decode every chunk. Decoding is costly, so I spread the chunks across threads (up to the core count, capped at 16). Each thread gets its own pipeline and reuses its plane buffers from one chunk to the next. All threads stop as soon as one chunk fails to decode. Reading the frames whole through OpenImageIO would also work, but the conversion to float makes it slower. The header comment needs updating to describe the new check, and the benchmark should also run with more frames so the cost is measured at scale.

The test adds one new case. It finds the chunk stored first by taking the smallest offset, and reads its little-endian size from the four bytes before the chunk's data. It asserts the size is above 128, so that 64 bytes of 0x55 written around the middle land inside the compressed data and leave its framing intact. The frame must then be rendered again, for scanline and tiled files.